Each mesh currently gets its vertex array object and buffers from separate one-at-a-time GL calls, and its speed depends on the order those calls happen to run in. We want these names made ahead in batches instead, and any unused ones freed when the game shuts down.

Right now reserveVertexArray calls glGenVertexArrays for each mesh, and only when vertex array objects are allowed. Mesh::createMesh must call it just before making the vertex buffer, because the comment blames a slower frame on the other order. That is fragile. I'd rather hand out buffer and vertex array names from a batch made ahead, declared in GLBuffer.h, and have reserveVertexArray become a thin wrapper over reserveVertexArrayName. With that in place, the ordering comment in createMesh and the header note can go.

The catch is that a batch leaves spare names behind. Game::shutdown therefore has to release them after FrameBuffer::finalize and RenderState::finalize. I still need to check that the context is still current at that point. The test should create more meshes than one batch holds and release the spares partway through, so the next mesh must refill the batch. It should check that every buffer and vertex array is non-zero and distinct, and that each one holds its own mesh's data. A buffer the caller bound to GL_COPY_READ_BUFFER must stay bound and never be handed out. Finally, every name must be gone once its mesh is released.